Several test files each carry their own way of emptying the scratch data directory and rewriting the store. The deletion property test has a private clear helper, the crash test has another, and a screens header has an inline reset. They should all share one definition, so that a fix made in one place reaches every test.

Right now the deletion property test defines its own clear(dir). It walks directory_iterator over dir.data() and calls remove_all on each entry, and every round and every target then follows it with dir.write("citas.txt", store.bytes). That is the same thing the screens header's inline reset(dir, &store) already does. The crash test keeps a third copy that uses plain remove, not remove_all, so it would fail on a subdirectory. Three copies have already drifted apart.

I'll move reset into the session support code: declare it in the session header and define it in its source next to the ScratchDir methods. Then I'll drop the inline version from the screens header, have CrashTest::clear call reset(dir, nullptr), and replace each clear-plus-write pair in this file with reset(dir, &store.bytes). With that, the filesystem include is no longer needed here or in the other two places.

Behaviour should stay the same: a directory is emptied, including subdirectories, and then the store is written. I'll check that this file and the crash test can reach reset by unqualified name, probably through the talvo_test namespace. The existing property test should still pass unchanged.